When focus on a form moves to no control, or to the form itself, the view ignores it. The previously focused widget keeps its focus mark and stays the input target. The view should follow every focus change for each form, including a change to nothing, so that what is shown and where keystrokes go match the runtime.

Right now View::focusChanged takes only a Control pointer and returns early when it is null. It then forwards the dereferenced control to mirror_.focus. So a focus change to "no control" is dropped. The view also never learns which form the change belongs to, and it cannot work that out from a null control. The fix is to pass the Form along with a possibly-null Control, drop the early return, and let mirror_.focus(form, control) handle the null case, probably by focusing the form window itself and clearing the focus mark. Doing that inside the mirror keeps widget lookup in one place. The alternative is a separate "focus cleared" path in View, which would duplicate that lookup.

The input handler also needs to know which widget currently holds focus, so input_ is now built with mirror_ as well as context_. That works because mirror_ is declared, and so initialised, before input_. The runtime's callback interface and its callers have to change to the new signature, and so does the mirror's focus method. Tests should cover focus moving to a control, focus going to null on one form while another form keeps its own focus, and the focus mark being cleared when focus goes to null. I am also moving the title_bar include into its alphabetical place.